The masker benchmark only measures the default rules and custom-rule mixes. The readable rule set now has its own native scanner when a rule list ends with it, so its cost should be measured next to the defaults, to see how it compares.

The benchmark's main function compiles `default_rules()` into a Masker. It then builds the gated, ungated and frequent custom-rule variants, and times each one as a Config entry with a label, a Masker pointer and a flag. `Masker::compile` now recognises a list ending in `readable_rules()`. Such a list is masked through `ReadableRuleScanner` rather than the regex layer. Nothing in the benchmark exercises that path yet, so there is no number to compare against the default scanner.

The smallest useful addition is to include the readable masks header and compile `readable_rules()` on its own. The readable list is then the whole list, with no first layer. It goes in as a row labelled "readable rules (scanner)" right after the default row, with the same false flag, so the two scanners sit side by side. I'm not adding readable variants of the custom-rule mixes for now. One row answers the main question, and more rows would lengthen the run. Unlike the defaults, the readable path has no special case in `mask_uncut` or `mask_tokens_with_spans`, so the token-based modes will probably go through the generic path. That should be kept in mind when reading those numbers.